Our DNS code can only fetch MX hosts. Any failure, whether a timeout, a refusal, a malformed reply or a domain that does not exist, comes back as the same empty text. That is not enough for checks such as SPF and DKIM. Those need TXT records, including long key records that do not fit 512 bytes. They must also tell "the name has no such record" or "the name does not exist" apart from "the server did not answer properly". The same distinction is wanted for MX. When no DNS server is configured, lookups should fall back to the system's resolver.

Today `BuildMxQuery` writes a fixed header: the id, recursion desired, one question and zero counts for the other sections. It then writes the labels and hard-codes type MX, class IN. `DecodeMxReply` drops anything whose id differs, whose response bit is clear or whose response code is non-zero. `GetMXHosts` chains server parsing, resolution, the exchange and decoding, and every fault collapses into an empty string. That is fine for picking relays. It is useless for policy checks, where a missing record and a silent server mean very different things.

The query builder is nearly type-agnostic already, so I'll turn it into one internal builder that takes the type and an EDNS switch. For TXT I offer EDNS0: one OPT record in the additional section, with the root name, type 41, a 4096-byte payload, version 0, no flags and no options. A DKIM key can easily exceed plain DNS's 512 bytes, and I'd rather not fall back to TCP. The additional count becomes 1 only in that case, and the reserve grows to cover the extra 11 bytes. MX keeps building exactly as before, without EDNS, so existing lookups don't change on the wire.

The header check becomes a shared helper that yields a status. Response code 3 means no such name. Any other non-zero code, or a missing response bit, is a failure. A set TC bit means truncated, and otherwise the reply counts as answered. `DecodeMxReply` uses it and still rejects failures and code 3. Truncated replies with code 0 were accepted before and still are, so MX decoding behaves the same. A new public status enum and answer structs carry the result, with Failed as the default, so any early return reports failure.

The TXT decoder skips the questions and then walks only the answer section. A TXT record in the authority or additional section is not the name's own answer. Records of other types, a CNAME for example, are stepped over by their data length. Each TXT record's character-strings are concatenated into one entry, since long keys are split into 255-byte pieces. Every length is bounds-checked against the record's end and the reply's end. Any overrun returns Failed with no records, because records are only committed at the end. Empty strings and zero records are valid and give Answered with empty entries or an empty list.

Server resolution and the exchange move into a small `ask` helper that both the old MX path and the new TXT and MX lookups share. The MX lookup returns the status alongside the ordered hosts. For the system fallback I read at most 64 KiB of resolv.conf. I take the first "nameserver" line whose value parses as an address, and I return a bare IPv6 address as-is because the server parser reads it whole. A blank or whitespace-only setting falls back to that server. Otherwise the trimmed setting is used.

Tests should pin several things. Multi-string records must be joined. Several records must come back in order, including empty strings. A 255-byte string must decode. Records of other types and other sections must be ignored. A reply with no records must be Answered with no entries. A string overrunning its record, or a record overrunning the reply, must give Failed. Live lookups against the dnsmasq fixture need TXT entries, including a name with two SPF records, and must cover the status for a missing name. The resolv.conf parser needs cases for comments, non-address values and IPv6. A real TXT reply should also seed the decoder fuzzing.